The log writer and the settings loader each build paths to files that sit in the program's project directory, and each builds them in its own way. There should be one shared way to get such a path, so the two cannot drift apart. The logging and settings behaviour should stay the same.

Today Record_SysMsg, on first use, fetches the project directory with cvi::GetProjectDir into a 1024-byte buffer. It then formats "%s/SystemLog.txt" into a second buffer before opening the log for append. The settings code carries its own private SettingFilePath, which joins the directory with cStr_DefSettingFileName ("/Setting.ini") through "%s%s". That is the same join done twice, once with the slash in the format string and once with it in the name. I move the join into a shared ProgramFilePath(path, name) in program_file.h. The name always carries its leading slash, so the log passes "/SystemLog.txt" and the three settings callers pass cStr_DefSettingFileName.

The log file no longer needs formatting.h. It probably still needs utility.h for other calls, so I keep that include and check it. The settings file drops utility.h and keeps formatting.h. The helper takes a 1024-char array reference, as the old one did. A test should check that the log path still comes out as the directory followed by /SystemLog.txt, and that Setting.ini still resolves to the same place.